The demo bus has no PX30, so the PX30 battery panel can't be exercised against the simulator. The demo line should carry a PX30 away from its panel's default address, with recorded groups. A test should confirm the device answers there and not at the default.

This test file already checks where the demo bus puts each device. PX12s answer at their addresses but not at 63 or 0. The EM20 is not at its panel's address 1, and the KX360 does not answer at 0. The demo setup is gaining a PX30 at address 70, 9600 baud, with its recorded groups. The panel list's PX30 entry is also getting a dialog. So this test should pin the PX30's placement the same way the others are pinned.

The PX30 has no search verb, so I can't probe for it the way the PX12 is probed. Instead I'll call px30::queryGroups at 70 and compare its "completed" value to "4". That also checks the recorded groups are present, not just that something replies. Then I'll assert that queryGroups at 0 is not ok, since the panel starts at 0 and the demo deliberately sits elsewhere. The include for devices/px30.h has to come in alongside the other device headers.